Decoded analytics programs use more memory than they should. Every statement keeps its own UTF-16 copy of its opcode or callee name, so thousands of statements carry the same few short strings again and again. Each statement also keeps its compiled leaf operands in a growable container. Call statements also expose a binding name with no string value behind it, while ReadName and AssignName do. Statements should cost less on the heap, and all three named forms should hand out the same kind of binding name. Behaviour, compiled forms and structural equality must stay as they are.

Today ScriptStatementValue owns a const std::u16string functionName_, built from UTF-8 for every decoded statement. compile() compares it against opcodes such as u"15", u"3", u"2", u"36" and the entries of kShapes. Both name() and bindingName() special-case Call: name() returns the raw string, and bindingName() passes nullptr for the string value. nameText() only works for ReadName and AssignName because it casts arguments_[0]. compileArguments() resizes the operand list to the full argument count before it knows whether the arguments are leaves. It then moves the whole list into simpleArguments_.

The memory comes from two places. First, every statement holds an inline string object, and longer names also hold a separate buffer, even though opcodes repeat constantly across a program. Second, the operand storage is a full container member even when it holds a handful of entries or none. Holding the name as a ScriptRef<ScriptStringValue> lets the decoder hand every statement with the same opcode or callee one shared heap string. The decoder's text cache already does this for short literals, so a functionName helper beside it is the natural place. Names over kShortText are not cached, so they stay unshared, which is acceptable.

Once the name is a ScriptStringValue, nameText() can return *functionName_ for Call. name() and bindingName() then no longer need their own branches, and Call gets a real string value in its BindingName like the other forms. I would rather do this than keep a separate string and build a value lazily. It removes the special case instead of moving it. In compile() I take functionName_->value() once into a local reference and compare against that, so the opcode checks read the same as before.

For the operands, I replace the member with a unique_ptr<SimpleOperand[]> sized exactly to the operand count, plus a uint8_t count. leafArguments() builds its span from the pointer and the count. An empty list allocates nothing. I also compute leaves before resizing and resize only when the argument count fits kInline. A non-leaf statement with many arguments then never grows the list past its inline room just to shrink it again. The uint8_t count assumes the list stays small, bounded by kInline plus a possible lead step; that bound needs a check against kInline's actual value.

Equality must not turn into pointer identity. Long names are not interned, and tests build statements with separate strings. So isEqualToRuntimeValue compares through functionName(), meaning by text. The header's functionName() accessor returns functionName_->value(), so callers such as the QuotedCall check on u"46" keep getting a std::u16string. The constructor's heap charge of sizeof(ScriptStatementValue) plus eight bytes per argument stays the same formula, and the smaller object is now reflected in it. Every construction site has to pass a heap string: the decoder, and the StructuralEquality test, which should wrap u"0" in heap.make<ScriptStringValue>. Other callers of the old constructor probably exist and need updating too.

A test should pin down several things. Two statements with equal names held in distinct string objects compare equal. Statements decoded from one program with the same opcode share the same string object. A Call's bindingName() carries a non-null string value whose text matches name(). leafArguments() returns the same operands as before, including the lead-step offset for QuotedCall. A statement with more than kInline arguments reports no leaf arguments and an empty span.